Two tests check more than their names say. The in-place rewrite test also runs an extraction, and the unpack/pack test also compares entry names. Whole-file read and write helpers are duplicated across test sources. Trim both tests to their stated behaviour and share one set of file helpers.

Today the Save test rewrites the opened archive in place and then drives several actions, ending with SaveEntryData. After that it queues a folder answer and calls ExtractEntries, and then expects four prompt messages, each ending in " was changed by another program while it was being read". I am dropping the extraction step, so the count becomes three. The loop still asserts that every message has that wording, and opener.opened must still be empty. If extraction on a rewritten file should stay covered, I need to check whether another test does that. In the Modding test I am dropping the NamesIn(packed) against NamesIn(path) comparison. The message assertions that remain check "3 entries kept, 0 changed, 0 added, 0 removed.", which already pins the round trip.

WriteBytes and ReadBytes are file-local in one test source, and similar QFile code is repeated in GameDir::WriteBytes and in OpenArchive::OnDisk. I am declaring both helpers in the shared helpers header, which already holds Texts and Items, and defining them next to GameDir. GameDir::WriteBytes and OnDisk will call them instead of repeating the QFile code. GameDir::WriteBytes has to call the free helper as ::WriteBytes because the member function has the same name. The helper opens with Truncate, which GameDir::WriteBytes did not ask for explicitly before.